`ledsign preview` reads its message file differently from the other commands. It opens whatever path it is given. A FIFO makes it wait for a writer forever. A device such as /dev/zero or a folder is read or fails with a vague "cannot read" line. An empty file plays as a blank strip. A file of the wrong length plays with no warning at all. I want preview to refuse non-files and empty files, using the same reasons and wording the other commands give. A short or oversized file should play as the editor would load it, with a warning saying how it was treated.

Right now `ReadMessage` opens the path with `OpenUtf8File` in "rb" mode, zero-fills the message, and `fread`s up to the message size. It only fails when the open fails or `ferror` reports an error. That means a FIFO blocks in open, a character device gets read as if it held data, and an empty file succeeds and plays nothing. Extra bytes are silently dropped. `RunPreviewCommand` then prints a bare "cannot read %s" that carries no reason. The other commands already share a reader and wording that live in the device-files header. So the fix is to route preview through that header instead of writing a second copy of the checks here.

I'll have `ReadMessage` call `ReadMessageFile` with a `LoadReport`. On failure it prints "ledsign preview: cannot read '<name>': " followed by `DescribeLoadProblem(report)`. On success it prints any non-empty `FileSizeWarning(name, report, size, "message", "played")` as a warning and plays on. The error text moves into `ReadMessage`, so the caller's own fprintf goes and we don't get two lines. `Message` becomes `MessageBytes`, with a `static_assert` that it still has `kPreviewMessageBytes` elements, so the shared reader and the preview agree on the size.

Behaviour changes for the empty file: it now exits 1 instead of printing an empty strip. The existing test has to drop that expectation and treat it as a failure case. A new test should cover several inputs. A missing file gives ENOENT text. A folder, a FIFO and /dev/zero each give "it is not a regular file", and the FIFO run needs a time limit so a hang shows up as a failure. An empty file gives "it is empty". A 3000-byte file plays only its first 1024 bytes, with a warning. A 3-byte file plays with the missing bytes as 0, with a warning. Each case should check the exit status, the exact stderr and the stdout.